Optimizing a GIF file for size can currently produce output larger than the file we started with, because another encoder may have packed the original more tightly. Callers working on file bytes should get a result that is never bigger than the input, and should be told whether the original was kept unchanged.

Right now OptimizeForSize works on a TGIFImage that is already loaded. Any caller that has raw file bytes has to load them into a MemoryStream, optimize, save, and take the encoded bytes itself. The measuring code does exactly that. Nothing compares the re-encoded size with the input, so a file that another writer compressed better comes back larger. I'll put that whole sequence in one header-level function, OptimizeFileForSize. It takes the input bytes, runs OptimizeForSize, and if the encoded result is not strictly smaller (size >= input size), it returns the input byte for byte and sets InputKept. The returned struct also carries the TSizeOptimizeResult, so callers can still see what was attempted. Equal size counts as "kept", since a rewrite that saves nothing isn't worth doing.

Load and save errors are not caught inside. They propagate as GIFException, which the header documents, so the measuring code's existing catch on std::exception still works once it calls the new function. The header needs <cstdint> and <vector>. Tests should pin down three things: an input that beats our encoder comes back identical with InputKept true, an input that shrinks gives smaller bytes with InputKept false, and unreadable bytes throw.